The photo area widget currently reaches straight into the album's internals: it holds the model and the transition engine separately, reads the paint-hold flag from the model's state and clears it itself, and copies the screen bitmap from the model. Because of this, the application object cannot be the only place that changes the album, and the one-writer rule it is moving towards breaks at this widget. The photo area should depend only on the application, read the model as a read-only view, and leave all changes, including consuming the paint hold, to the application.

Right now PhotoArea::Impl keeps an AlbumModel& and a TransitionEngine& that the constructor receives as two arguments. RunStep calls engine.Step or engine.FinishSplitFrame, copies core.dibs.DibScreen into the frame, and asks engine.Moving. When a step is not a split frame and core.state.PaintHold is set, it clears the flag itself, marks the chain stopped and returns. That write to the model is the one the application cannot see. Elsewhere the application is taking its model and engine private, adding a read-only Model() accessor and keeping the members behind names that only a test accessor reaches, so the widget's references will stop compiling in any case.

My plan is for the widget to hold one AlbumApp& and go through it. It calls app.Step, app.FinishSplitFrame and app.Moving. For the frame copy it reads through app.Model(). The check and clear of PaintHold becomes one call, app.TakePaintHold(), which answers whether a hold was pending and clears it. I could have exposed the flag through Model() and added a separate setter, but then the read and the clear would be two steps spread between the widget and the application. A single take-and-clear call keeps the write in AlbumApp and keeps "break the chain once" in one place. The order must not change: the hold is looked at only when the frame is not split, so a split frame still finishes before the chain breaks.

AlbumApp needs Step, FinishSplitFrame, Moving and TakePaintHold. Each probably just passes through to the engine or the state, and Step should keep returning TransitionEngine::StepResult. The header's constructor becomes explicit and takes only the app, and the place that creates the widget has to pass the app. A test should pin down that TakePaintHold returns true once and then false, so the chain stops exactly once and starts again on the next exposure.